The batch-run benchmark only measures a run that starts with no batch report history. Real users keep that history for years, and it can grow large. Because of that, the benchmark says nothing about whether a long history slows a batch run down. I want it to also measure the same 1,000-domain run starting from a large existing history. I want both results reported against the bare libcurl baseline from the same run: domains per second, the ratio, the time the program spends per domain beyond the bare GETs, and how big the history was at the start and at the end.

Today the benchmark runs one benchmark, batch_of_1000. It clears the data folder, writes 1,000 domains into data/url.txt and runs the real window through a batch. When the run is done it records the size of data/pr2.txt in a single global history_bytes and checks that the multi-line edit box holds exactly that many bytes. It then prints the batch rate, the bare-GET rate, a ratio with a target of 0.70, and the size the history grew to. Every run starts from an empty history, so the cost of saving into a history that is already big never appears. That cost is exactly what other work around the data files has been changing: saves that append a piece instead of rewriting the whole text, and flushing policy.

I'll make BM_BatchRun take the starting history size as an argument and register it twice: "batch_of_1000/from_empty" with 0 and "batch_of_1000/from_64MiB" with 64 MiB. I could parameterise it with Google Benchmark's Arg/range mechanism instead. That would make the names "/67108864" rather than readable, though. Passing the size as an extra argument to RegisterBenchmark keeps the names readable and lets me look them up by name in the CollectingReporter. Each registration keeps Unit(kSecond), Iterations(1) and UseRealTime, so the names the reporter sees end in "/iterations:1/real_time" as before.

I'll build the starting history with bench::report_history, the same generator the save benchmark uses. That way the content looks like a real report history, not filler. I'll write it to data/pr2.txt while timing is paused, after the URL list and before the window and its DataFiles are created. Then loading the file happens inside the measured part, as it would at a real startup. When starting_history is 0 I write nothing, so the empty case is unchanged.

The single global history size no longer works with two benchmarks. I'll replace it with a map from starting size to the final size, and store the final size per run. The consistency check then compares the box's text length against that run's own saved size.

The summary needs rework. The bare baseline is printed once. Then, for each of the two cases, I print domains per second and the ratio bare/batch. The target changes to at least 0.5, with 0.9 as a moonshot, because a run that also carries 64 MiB cannot reasonably be held to the old 0.70. I'll also print the program's own milliseconds per domain, (batch − bare)·1000/kDomains, and the history size from start to end in MiB. A case whose time is not positive is skipped, as is every line but peak memory when the bare time is not positive, so a filtered run does not print nonsense. The labels are longer, so the column widths go from 34 to 44 for these lines. The peak-memory line keeps its old format.

What the benchmark must pin down: after each case, data/pr2.txt must hold as many bytes as the edit box's text, or the run is marked with an error. For the long case, the final history should be at least the 64 MiB it started from. Peak memory is now reported for a process that has held a 64 MiB history, which is worth knowing on its own.